Only exceptions escaping Qt event delivery get caught and turned into an error message box today. Code that runs outside `notify`, such as startup or work done before the event loop, can still let an exception escape and crash. Other call sites need the same protection from uncaught exceptions.

Right now `Application::notify` wraps `QApplication::notify` in a try block. It reports a `std::exception` through `ShowException(error.what())` and anything else as "Unknown error", then returns false. That catch logic is private to the event path. Any other place that wants the same behaviour would have to copy the two catch clauses. I'd rather pull them into a free function, `RunGuarded`, that takes a `std::function<void()>`, runs it, and reports failures the same way. `notify` then passes `RunGuarded` a lambda that captures a local `handled` flag set to the result of `QApplication::notify`.

The edge case I have to keep is the return value. When an exception is thrown, `handled` keeps its initial false, so `notify` still returns false exactly as before.

The new function needs a declaration in the header, which probably needs `<functional>`. Callers outside this file still need a look to decide where guarding is wanted. A test should check that a throwing `std::exception` shows its `what()` text, that a non-standard throw shows "Unknown error", and that `notify` returns false after an exception.